When a PDB file holds several models and the profile is computed for one of them, the written profile PDB rewrites the temperature factors of the chain in every model. Only the model that was actually read should get the energy values. Every other model should stay byte-for-byte as it was, so the output stays faithful to its input.

Today Profile_Pdb walks the model text line by line. It rewrites columns 61-66 of any ATOM or HETATM line whose column 22 matches the chain, and it pays no attention to MODEL/ENDMDL records. In a multi-model file, the residue labels of model 1 and model 2 are the same, so both get the values of the one model that was profiled. I'll give the function an optional model number that defaults to 0, meaning no restriction, so existing callers behave as before. While scanning, I'll track the current MODEL number, reading the integer after the record name with Scan_Int and falling back to 0 if it can't be parsed, and reset it on ENDMDL.

The caller in Profile_Outputs has result.model_number as a string. I'll convert it with stoi when it is non-empty and otherwise pass 0. The test builds a two-model file in which both models have the same atom line, profiles model 2, and expects model 1 to come back unchanged while model 2's line gets the first case's expected text.